On the desktop, pressing Escape on the drawing board should act like Back, but a drawing in progress should not be lost by accident. When the board has strokes, Escape should ask "Discard this drawing?". Cancel keeps the board and its strokes. Pressing Enter in the question discards the drawing and closes the page with nothing returned. An empty board has nothing to lose, so Escape closes it at once. We also need a test that drives all of this with real key presses through the desktop key handling, so the behaviour stays put.

The drawing board page today is tested for strokes and for the picture it produces, but nothing pins down what Escape does there. On the desktop, Escape is wired through the desktop key handler, DesktopKeys, as the general Back. If that goes straight to Navigation and pops the page, a user who has drawn something loses it with one keystroke. The page needs to step in before the pop. When the controller reports strokes, it should open a discard confirmation. When the board is empty, it should let Back through.

I want the question to live on the page itself, as a dialog object named discardDrawingDialog. Its text item is discardDrawingText and its cancel button is discardDrawingCancel, so the test can reach them by name. Another option is to make DesktopKeys aware of drawing state, but that would spread page knowledge into the shell. It is better for the page to decide whether Back needs confirming. The Enter-confirms behaviour should come from the dialog's own default action, matching how other confirmation dialogs are expected to take Enter.

There are a few edge cases. Escape pressed while the dialog is already open should not stack a second question. Cancel must leave the stroke count unchanged and the page's outcome not done. Confirming must finish the page with no value or an empty byte array, never a half-rendered image. After the page closes, pushing a fresh DrawingBoardPage must start empty, so Escape there closes straight away. The exact Escape routing between DesktopKeys, the root stack and the page still needs a look when I wire it. The test registers the root stack through Navigation::setRootStack, as the home router does at start, and clears it with a scope guard afterwards.

For the test, I open the host window and attach DesktopKeys to it. I push the drawing board and wait until the canvas has laid out: its height is over 100 and its scene x is 0, so the push transition has settled. Then I draw one stroke with a press, five moves and a release, and wait for strokeCount to reach 1.

The first Escape must open the dialog and leave the outcome not done. I also check the dialog text and take a screenshot named drawing-discard. Clicking Cancel must hide the dialog, keep the outcome not done and keep the stroke. A second Escape and then Return must complete the outcome with no valid value or an empty byte array. After the canvas goes away, a second push with nothing drawn must close on a single Escape.

The test file needs the shell/DesktopKeys.h include. The dialog, its object names and the Escape interception belong in the drawing board's QML and page state, and those still have to be written.